Several level editor source files each carry private copies of the same small helpers: the accessor for the global level state, the "is a valid level open" check, and the list of resize handles in hit-test order. Copies like these can drift apart, so the level and entity resize code could end up testing handles in different orders. Same-named file-local helpers with different meanings (one "def of" for entities, another for layers, plus a private floor division) also make the code harder to read and would clash if the files were ever compiled together. I want one shared definition of each common helper and clearer names for the file-specific ones, with no change in behaviour.

In this file, the anonymous namespace defines its own `lv()` that returns `GlobalLevel`, a `def_of` that looks up an entity's definition through `Ldtk_Doc_EntityDef` using its "defUid", and a `HANDLES` array listing Top, Bottom, Left, Right and the four corners. `entity_resize_start` walks that array to find the handle under the mouse. The level-operations file holds a second `HANDLES` array with the same order, and `lv()` and `has_level()` are repeated across the selection, key, label, render, world and panel files. Nothing ties these copies together, and the level-edge handles and entity handles are only consistent because someone typed the same order twice.

I'll move the shared pieces into the level state header: `lv()` and `has_level()` as inline functions right after `extern Level_State GlobalLevel`, and the handle order as an inline constexpr `LEVEL_HANDLES` next to the `Level_Handle` enum. It must keep exactly the current order, because the first rectangle that contains the mouse wins. I prefer this to adding a new source file with out-of-line definitions, since the helpers are one-liners and inline definitions in the header give a single definition without any linker work. Because `lv()` now lives at namespace scope, any file that keeps its own anonymous-namespace `lv()` would make calls ambiguous, so every level file has to drop its copy at the same time. I still need to check the files I'm not touching for leftover copies.

The file-local helpers stay private but get distinct names. Here `def_of` becomes `entity_def_of`. The selection file's layer version becomes `layer_def_of`, and its `floor_div` becomes `selection_floor_div`. The two `def_of`s take different parameter types, so they would overload rather than collide, but the separate names make it clear which definition is meant, and they probably avoid trouble if the files are ever built together. The bodies stay the same, including the null checks on the entity and the document.

A test should confirm that hovering where level handles overlap still picks the same handle as before, and that entity resize starts only on the handles that `ent_handle_active` allows for resizableX and resizableY. It should also confirm that keepAspectRatio still applies during the drag, that selection and paste snapping still round negative coordinates down, and that `has_level()` returns false when no document is open or the level index is out of range.